Every error type in the core currently has its own ad-hoc shape. The sentiment analyzer's error is a bare struct with a fixed message and no kind. Callers and the binding layer should be able to handle all component errors through one uniform interface that carries a kind and a message. The sentiment error needs to follow that same shape, and the user-visible message text must stay exactly as it is.

Right now `SentimentError` is an empty struct whose `message()` always returns "sentiment analysis failed". The comment says the analyzer never fails and that the type only exists to match the other components. The other error types are moving to a shared base, `common::ErrorWithKind`, which holds a kind enum and a ready-built message. So this one has to move too. Otherwise it becomes the odd one out and generic handling breaks.

I could leave it kind-less. But the zero-shot classifier's error has the same "never fails" shape, and it is being converted with a single `Failed` kind. So I mirror that here: a `SentimentErrorKind` with one `Failed` member, commented as never produced, and a `failed()` factory that keeps the existing text.

Any place that builds `SentimentError{}` directly probably needs to switch to `failed()`, and I still need to check for such places. A test should pin down that `failed()` reports the `Failed` kind and the unchanged message.